Users cannot change the program's shortcut keys. They should be able to keep their own key assignments in a settings file in the Env folder, beside the other settings. When that file has lines the program does not understand, or cannot be read or written, the user should be told in Japanese like the other settings files. Otherwise mistakes would pass silently.

The message header holds the Japanese texts for dialogs. For each settings file (Lc.dat, FHist.dat) it has read and write error texts, ending in "：" so that the error detail can follow. The environment layer is gaining loading and saving of "keys.ini". On a read failure it shows an error box and falls back to the defaults. A failed write also shows an error box. Both need texts that name "keys.ini", so I am adding kKeysReadError and kKeysWriteError in the same form as the history entries.

There is a second case besides a failure. The file can be read, yet some lines name an unknown command or key. Those lines are skipped, and I think one warning that lists them all is better than one box per line. kKeysIgnoredText goes next to the other warning texts. It ends in "：" and the loader appends each ignored line after CR LF. A test should check that a file with a bad line gives a single warning containing that line, and that the valid bindings are still used.